Catalog entries are passed around as bare ints, and a literal text is marked by -1. A row number, column or limit can slip in where an entry is expected, or the reverse, and nothing catches it at compile time. Entries should have their own type, and every user of them should be checked.

Right now Message::Part keeps its entry as an int, with -1 meaning a literal text. Message::entry, Message::row and then(int) all take plain ints. In the variable checks, nameFailure picks kEntrySlaveToMasterNameEmpty or kEntryMasterToSlaveNameEmpty into an int. The fail lambda in slaveToMasterFailure takes (int entry, int column), two ints side by side. Swapping those arguments would compile without a word. I'll give entries a distinct CatalogEntry type, probably declared in a header the Message header includes. A Part's entry becomes an optional CatalogEntry, so a literal is "none" rather than the magic -1.

This has to spread everywhere an entry is passed: joined, skippedCellsMessage, tableOverflow, appendCount/appendList, importedBefore, the limit lambda, deleteRowQuestion, MapText::entry, and the DirectionEntries fields. Column tables that used -1 for "no entry" need an empty value, {}, instead. Tests that build expected Messages need their int fields and lambdas retyped. Existing message-equality tests should still pass. A good extra check is that passing a column int to the fail lambda no longer compiles.